Every concrete timecode label (PAL, NTSC, NTSC drop-frame, and the 24, 48, 50 and 60 fps variants) writes its own `type_str()` and `type()` overrides. Each one returns a hand-typed class-name string and a `LABEL_*` enum value. The film-foot, ink and keycode families repeat the same boilerplate. Nothing ensures that a label's string and its enum agree, and adding a label means copying the pair again. I want each label's type identity declared once, in the class declaration. The strings and enum values each label reports to callers must stay exactly as they are today.

Today each timecode label class derives directly from `timecode_label` and overrides `type_str()` and `type()` out of line. `pal_label` returns "pal_label" and `LABEL_PAL`, `ntsc_drop_label` returns "ntsc_drop_label" and `LABEL_NTSC_DROP`, and so on through `tc_60_label`. These bodies hold no logic; they only restate which label the class is. The keycode family does the same kind of repetition with macros such as `MARLIX_KEYCODE_LABEL_BODY`, and the foot, ink and film-frames labels have their own hand-written copies. So the cost is spread across several files, and a wrong string or enum in one class would fail silently wherever labels are looked up by type.

My plan is to put the identity into the inheritance itself. Each class will derive from a small template that takes the real base (`timecode_label` here) and the `LABEL_*` value, and that template supplies the two overrides. The concrete class then says `catalogued<timecode_label, LABEL_PAL>` in its declaration, and the out-of-line pair goes away. I prefer this to a macro, even though the keycode file suggests one. A template is type-checked, shows up properly in a debugger, and one definition serves timecode, foot, ink and film-frames labels alike. The constructors will name the base through its injected class name, as in `catalogued(25, flags_)`, so the template has to forward its constructor arguments unchanged to the wrapped base. Everything the constructors do after that stays as it is: setting `separator`, `smpte_flag_bits` and `frames_per_day` for drop-frame, and calling `build_template()`.

A few details need care. `ntsc_drop_label` keeps `using timecode_label::get_abs_sample;`. That should still resolve, since `timecode_label` remains an indirect base, but I want the compiler to confirm it. The `split`, `join_fields`, `get_abs_sample` and `build_template` overrides stay in the concrete classes, so they must still override the virtuals of `timecode_label` through the extra layer. The returned strings must match the old literals exactly, because callers may persist or compare them. How the template derives the name from the enum is something I need to check against every `LABEL_*` value I migrate.

The classes are exported with `MARLIX_API` while their immediate base becomes a template instantiation. I need to check that the export macro and the template header work together on every platform we build for, and whether explicit instantiation or export of those specialisations is required. The matching header change adds the new include and rewrites each base clause. The other label families follow the same pattern, including folding in `UserType()` where ink and film-frames labels had it, and the keycode macro bodies can go.

Tests should pin down, for every migrated class, that `type()` returns the expected `LABEL_*` constant and `type_str()` returns the same string as before, for example "tc_48_label" and "ntsc_drop_label". They should also confirm that constructor arguments still arrive: the frame rate, the flags, the `';'` separator and drop-frame bit for NTSC drop, and the `'+'` separator for 24 and 48 fps. An existing formatting round trip per label would show that template building still runs.